The single-compute CLI output builds its five labelled boxes (弧长, 弦长, 弦高, 半径, 夹角) by hand, with its own labels and its own rule for where the result texts go. Batch output and the window each do the same thing separately. The CLI should print exactly what the window shows, from one shared definition of the boxes, so the copies cannot drift apart.

ComputeOnce currently keeps a three-string array of the typed arc, chord and height. It overwrites the slot named by outcome.texts->missing_box with the computed missing value. Then it streams hard-coded Chinese labels, putting radius and angle straight from the outcome. BatchResultLine repeats this placement with a five-slot array, and the window keeps its own TextBox enum and its own label strings. The batch code and MainForm are moving to the shared calc/result_boxes.h, which provides BoxTexts, WriteResultTexts, kTextBoxes, BoxLabel and BoxIndex. The CLI should follow rather than keep a fourth copy.

I'll seed a BoxTexts with the three inputs and two empty strings, let WriteResultTexts fill in radius, angle and the missing box, and loop over kTextBoxes printing BoxLabel, a tab and the box text. The output should stay the same. A test should pin the exact five lines, including the case where the typed height is replaced because the first filled pair wins.